When the tool converts a headered IPS patch into a headerless one, it produces whatever the straightforward conversion yields, even when a smaller equivalent patch exists against the headerless cartridge. The emitted headerless IPS should be as small as it can be, so distributed patches stay compact.

Today `main` strips the copier header from both the original and translated ROMs, then calls `ips::without_header` with the patch, `common::kCopierHeaderLength` and the headerless translated image. That routine only knows the target bytes, not the source, so it can't tell which records write bytes already equal to the cartridge. The result is probably larger than needed. To shrink it, the converter needs the headerless source as well, so I'll pass `cartridge` together with `headerless_translated` into a new `ips::smallest_without_header` that can choose the smallest valid output.

The failure path stays: if the returned optional is empty, the program still reports that argv[1] is not a whole patch. The `ips` module needs the new function declared and implemented. Tests should check that applying the result to the cartridge gives exactly `headerless_translated`, and that it is never larger than the old `without_header` output.